The engine's commit fast paths decide whether to bypass Python lookups by snapshotting class attributes and checking whether they have since changed. Now that State and MorvaEngine are immutable types, that bookkeeping is needless: an exact-type check gives the same guarantee. Simplify it, and let commits read the current state directly when the engine is exactly a MorvaEngine, so commits stay correct and cheaper.

Today `engine_commit_state_is_own` calls `engine_type()` and then asks a `ClassEntries<1>` snapshot, captured in `build()`, whether `commit_state` on the engine's class is still what it was built with. State does the same with a `ClassEntries<2>` for `update` and `version`. That machinery exists to catch classes patched from Python. Both classes are now immutable (State is also final), so nothing can replace those attributes on them. If the object's type is exactly the class, lookup can only find our own method or property. I therefore replace the check with `is_exact_engine`, a plain `Py_TYPE(engine) == engine_type()` comparison, and drop the snapshots and the `class_entries.hpp` includes. Subclasses and State-like objects still go through lookup.

I also want commits to skip the `state` property lookup on an exact engine. So I factor the getter's body into `current_state`: it takes shared access and returns a new reference to `f.state`, and `get_state` just releases it. The header now makes the queue a `MessageQueue` instead of a `MessageList`. I also have to rename callers of the old predicates, at least in the commit code. Tests should pin down two things. A subclass overriding `state` or `commit_state` still has its override honoured. And assigning to those attributes on the base classes is refused.